The workbench's view commands (show problems, show tools, measure, zoom to fit, line numbers, show stock) run their work directly, outside the guard that the window already puts around its own commands. A failure inside one of them is therefore not handled the way the rest of the window handles failures. They should run under the window's guard whenever the window provides one, and directly when it does not. Separately, the problem-count button decides whether a check is still pending by comparing its own label text. That is fragile and should be tracked properly.

Right now every workbench command is wired straight to its effect. The toggles for ShowProblems and ShowTools show or hide and raise their docks. MeasureMode goes directly to PathPointer::SetMeasuring, and ShowStock to PathOverlay::ShowStock. LineNumbers changes the gutter's visibility, its colouring and the pane margin, and ZoomToFit calls FitView. None of this passes through whatever the window uses to wrap its own commands. That wrapper probably reports errors or keeps state consistent around user actions, but I still need to look at how the window implements it. Either way, these commands escape it.

I don't want the workbench to know what the guard does. The window should hand it in. I'll expose a public `std::function` hook, RunCommand, next to the actions, and add a small private helper, Guarded, that runs the work through RunCommand when it is set and otherwise just calls it. Keeping the unset case direct means tests and any caller that never installs a guard behave exactly as they do today. The alternative the code invites is to leave the member-function connections for MeasureMode and ShowStock alone and wrap only the lambdas. That would leave two commands unguarded. So those two become lambdas too, and each gets the same treatment. I keep PointerOnPath and PathLayer as the connection context objects so that connection lifetime doesn't change.

Some paths reach these handlers indirectly. When a dock is closed by its own button, the visibilityChanged handler unticks the command, which fires toggled, so that work now also runs inside the guard. The same happens when MeasuringChanged sets MeasureMode's checked state, and when the counts button's click ticks ShowProblems. That seems right: the toggled handler is the single place the work happens. What I can't tell from here is whether the window's guard tolerates being entered while it is already active, for example if a guarded command's side effect toggles another action. That needs a look at the window's side before I wire it up.

The counts button has a separate weakness. The Settled handler only replaces the label if the current text is exactly "checking...", so the display string doubles as state. If that wording ever changes, or some other path sets the same text, the logic breaks quietly. I'll add a CountsPending flag instead. ProgramOpened sets it when it writes "checking...". Checked clears it after writing the counts. Settled returns early unless it is pending, then clears it and writes either the latest counts or "not checked". The label still behaves the same for users, but the decision no longer depends on what it says.

One edge case is ordering. If Checked arrives before Settled, the flag is already clear and Settled leaves the real counts alone, which matches the old text check. If Settled arrives with no result after ProgramOpened, the button reads "not checked". If Settled fires when nothing was opened, nothing changes.

Tests should install a recording RunCommand and confirm that toggling each of the listed actions, and triggering ZoomToFit, goes through it exactly once and still has its effect. With RunCommand unset, the same actions should still work. For the counts, the tests should cover three sequences: ProgramOpened then a settle without a result gives "not checked"; ProgramOpened, Checked, then Settled keeps the counts; and a Settled with nothing pending leaves the label untouched.